The command-line tool can read rows and run the integrity check, but it cannot run the translation validation, so there is no way to validate a project in a script or CI. A "validate FILE" command is wanted. It should report every issue on its own line or as JSON, allow narrowing to one target or language or using a rule-set file, and optionally save fixes. Its exit code should show whether any fatal issue was found.

Today the CLI dispatcher in VnCliMain sends "row", "check", "languages" and "plugins" to their handlers, and the usage text knows only those commands. Exit code 1 is documented as meaning only that the check found errors. I want to add a "validate" branch that calls a VnCliValidate(rest, out, config) handler. It takes the configuration like check does, because validation has to follow the user's own rules unless a --rules file replaces them. The usage entry needs to spell out the tab-separated fields (target, row, language, rule, severity, message), the --target, --lang, --rules, --json and --fix switches, and that --fix keeps a backup and then reports what remains. I'll reuse exit code 1 for "a fatal issue was found" rather than add a new code, and word the exit-code paragraph to match.

The argument parser needs a HasValue so that a valued switch given with an empty value can be told apart from an absent one. The reporting interface probably has to take events as XML nodes. Edge cases: an issue without a row or language should print "-" in that field, and an issue that spans several languages should be listed once. Tests should pin down six fields per line and the last line as a summary, JSON that parses and matches the text output, filtering to one target and language, and the exit code.